Opening pictures leaves several rough edges. The target view keeps scroll bars that nothing needs. Dropping a file with Shift held, which a file manager treats as a move, is not pinned down: it should open as a copy and leave the file where it is. A TGA whose first bytes look like another format's signature may not open as a TGA. Fine-wheel scrolling may lose small steps. A moved outline ring can leave marks on screen. Non-UTF-8 file names may fail to open.

Huge images are decoded before the user is asked, and a read cannot be cancelled. There is also no Open Recent menu. Each of these should be fixed and covered by tests.

The open tests currently encode two behaviours I now consider wrong. targetOpen_data says the start-up target's vertical bar "is on and stays on, whatever fits" and that a horizontal bar "once on stays on". So a 300x300 or 256x256 target after a larger one still shows both bars. The wanted rule is simpler: a bar is on exactly when the opened target exceeds the viewing area in that direction. I flip those expectations and add a 64x64 start-up row where both bars are off. The horizontal and vertical bars must be recomputed on every open, not carried over.

Several small gaps get their own rows. The Drop helper only ever sent Qt::NoModifier, so the Shift case, where a file manager proposes a move, was untested. I give Drop a modifiers parameter defaulting to none, keeping every existing caller unchanged. A "move proposed" row expects the drop taken as a copy.

For format sniffing, drawnRightWayUp gains two TGAs whose first bytes spell "BM" and "P6". In a TGA those bytes are the ID length and the colour-map type. The test overwrites them and then inserts an ID field as long as the first byte declares, so the file stays a consistent TGA. With descriptor 0x20 it must still draw right way up. The same test checks that QImageReader::allocationLimit() is back to its old value after reading. If the loader lifts Qt's bound to read big images, it has to restore it.

Wheel handling gets a row where a turn of 2 is 0.8 pixel. Five such turns and three turns of 5 must add up to 10 pixels, which only works if remainders are kept between events rather than truncated each time.

The new tests are heavier. movedOutlineLeavesNothing grabs the real window and checks that the old ring's left side, corners included, shows the sheet again once the pointer moves one cell on. A logical check of Outline() alone would miss an unrepainted strip. namedByItsBytes writes files whose names are Latin-1 bytes through fopen. They must open exactly as named, with the caption using a replacement character, so paths must go through the file-name encoding and not a lossy QString round-trip.

largeImageAsksFirst covers XBM, JPEG, and a sparse 9000 x 10000 TGA, for source and target and through the named and drop routes. Anything over 256 MB must raise a Yes/No question with No as the default. DataBytes at the moment of the question must be under 64 MB above the baseline, so the size has to come from the header before any pixel buffer exists. For targets, a size that no save could write is refused with an OK message instead. The row at 26755 is just past the 3 x width x height limit of 2147483647, and 32767 is the edge of the width and height range. Nothing in either view or the history may change.

cancelledOpenLeavesEverything answers Yes, then clicks Cancel on the QProgressDialog. After that there must be no second message, no change, and the memory released.

openRecent exercises the list as a user sees it. Items are newest first, numbered with their role, and a file is listed only once even after eight opens. Saving as also adds the target. A vanished file says "Wrong format" and drops from the list. The list survives into a new window through the settings. Clear Menu empties it and is then disabled. The test first clears whatever earlier tests left in the settings.